When chapter sectoring splits material into sectors, a sector whose computed length reaches past the last verse of the material is recorded as running beyond it. For 8:30–8:39 in two sectors, sector 1 is recorded as ending at 8:48. That end is invented. The sector should stop at the material's real last verse, and the sector after it should be an honest empty one.

Today, with 8:30–8:39 cut into CS[8] = 2 sectors, L = 39 div 2 makes sector 1 end at 8:48. The count of 10 is already correct, because only the material's verses are counted and chapter 9 is ignored. But the recorded span claims verses that do not exist, and sector 2 becomes 8:49–8:39. The fix is to clamp a sector's end to the material's last verse when L would carry it further. Sector 1 then ends at 8:39, and the next sector begins one verse on, at 8:40. It ends at 8:39, before its own begin, which is the empty-sector convention. The new holds_no_verse helper beside SectorTables recognises such sectors by exactly that ordering of begin and end.

I keep empty sectors rather than dropping them, because the existing test for more sectors than verses already expects empty sectors and an abandoned run. The test here should pin sector 1 as 8:30–8:39 with 10 questions, and sector 2 as 8:40–8:39 with 0. Other callers of cut_chapters that read sector ends probably need a look for the clamped value.